The class-division base data screen reaches into the division screen directly. It looks it up by its "Form13" name, copies the chosen column into that screen's table, sets the base column count and starts the division steps itself. The screens should not depend on each other's internals. The base data screen should only report which basis column the teacher chose, and the division screen should own how a division starts.

Today BaseDataScreen::extract asks the column choice panel for a basis column and returns if there is none. It then fetches DivisionScreen through app_.formAs using the string "Form13". It hides itself and calls ExtractColumn into the division's table. After that it sets st.BaseColumnCount to 4, calls startDivision and shows the division screen. So this screen has to know the division screen's type, its form name and its setup order. The add-data screens follow the same pattern. I will move the work into a DivisionScreen::startFrom(base, column) that extracts into its own table, sets BaseColumnCount, resets its steps and shows itself. BaseDataScreen will only hide, emit basisChosen(*basis) and reshow the panel.

Something that owns both screens probably has to connect basisChosen to startFrom, and that still needs a look. The include list shrinks, and the headers move to the new model/ and screens/ layout. addTransferStudent should set ModeCode::TransferIntoDivisionBase instead of the bare 7. A test should pin down three things. Choosing no basis column emits nothing. A chosen basis column gives a division table holding that column with BaseColumnCount set to 4. The division screen ends up visible.